Connecting to a data folder this user may only read fails with "ERROR - Unable to connect to database!", even though a read-only database should still open for browsing. A plain structure check should not need to write anywhere, so a read-only user can still look at the records.

Today `VerifyDatabase` always creates the backup folder under the data folder. It also opens a second `Connection` there and sets its journal mode, whether or not `updateMode` is set. Only a rebuild ever copies tables into that backup. For a plain check it is wasted work, and it is also a write. If the user may not create the folder, or may not open or create a database inside it, the `EngineError` lands in the shared catch. The whole check then reports that it cannot connect. `Connection::open` already falls back to read-only for the main database, so the backup step is probably what now blocks browsing.

So I create and open the backup only in update mode. In check mode I still mkpath the data folder itself. The data connection opens as before. The `backup` object stays declared but unopened, and the code paths that use it must be reached only when updating, which I still need to confirm. A test should run the connect as an unprivileged user against a 0444 database. It should expect no errors, a Connected outcome, a read-only notice, and a read-only ops layer.